Today a running installation or restore can be stopped, and its phase followed, only through process-wide state in the loader interface. Every worker and test therefore shares one stop request and one phase. The phase also reaches front ends through a bare callback on the worker thread, not in order with the progress. Each worker should instead report its own phases in order with the progress, and accept a stop request from another thread.

Right now BSL_Interface keeps three statics: an atomic phase, an atomic observer function pointer and an atomic stop flag. setPhase stores the phase and calls the observer directly on the worker's thread. So anything watching gets the phase outside the event queue, possibly ahead of progress signals still queued. A second worker, or several simulated units in one test process, would also share a single stop and a single phase. I'd rather not keep a static observer and just marshal it. Instead, each loader interface emits phaseChanged and records the phase in its outcome, except Idle. UpdateWorker relays that as its own phaseChanged(InstallOutcome::Phase), which travels queued alongside the progress.

The stop flag moves into UpdateWorker as a std::atomic<bool> that it shares with each loader interface it creates. requestStop is the single call meant for another thread, and the flag is read before every frame. It has to be cleared when the next installation or restore starts, so that an old stop does not kill a fresh run. The worker's phaseChanged should end with Idle. The header needs installoutcome.h and <atomic>. The metatype registration for InstallOutcome::Phase has to happen before the first queued emit. The driver takes over phase(), requestStop and a phaseChanged notification. The fault matrix should pin down the last phase an installation reached before it ended, alongside the port's verdict.